The game always draws its 3-D picture at full window resolution. On slow machines or large windows, frames get sluggish, and there is no way to trade picture sharpness for speed. The game should pick a render scale from how long frames actually take. Players should also be able to set the scale themselves from the command line with `--render-scale auto|SCALE`, and a bad value should get a clear error and usage message.

Right now main parses only NetworkOptions from the arguments. If its error is non-empty, it prints the error and a usage line that lists only the host/join forms, then returns 2. I am adding a RenderOptions parse next to it and reporting whichever error is set, network first, through the same path and the same exit code. The usage line gains the `--render-scale auto|SCALE` form. Both parsers see the full argument list, so each probably has to ignore the other's flags without complaining. That needs a look in the network parser.

The scale itself lives on Game as renderScale, a chooser fed from paintEvent with the whole frame time, plus an off-screen target that draws the picture below 1. Main only needs to call `game->renderScale.fix(render.scale)` when the option is not automatic. That has to happen after the game exists and before hosting or joining, so no frame can tune the scale first.

Tests should pin down several things. "auto" should leave the chooser measuring. A numeric scale should be fixed. A malformed value should exit 2 with the new usage text. A network error should still win when both options are wrong.